Archives larger than 2 GB are not read correctly. Finding the ZIP central directory fails outright, because the end-of-file position comes back as a negative number and the file looks too short. Saved file positions past 2 GB are also mishandled. Files up to the 4 GB limit of 32-bit offsets should be located and listed like smaller ones.

`LocateDirectory` stores the result of `_llseek(file, 0, SEEK_FROM_END)` in a signed `LONG` and compares it against `kEndRecord`. Once a file passes 2 GB, that 32-bit value turns negative. The size check then fails and the directory is never searched for, even though the tail arithmetic below it already casts to `DWORD`. My fix is to treat only -1 as the error return and read every other value as an unsigned 32-bit `DWORD`, so sizes up to 4 GB pass the check. The one ambiguity is a file of exactly 0xFFFFFFFF bytes, which looks like the error value; I accept that. I am not trying to handle files beyond 32 bits with `_llseek`.

In `Build`, the position saved from `Tell` goes into a `LONG`. The other readers are moving to `std::int64_t` for `Tell` results, so I match them here and keep the `saved >= 0` guard rather than narrowing a large position. Tests should cover a ZIP between 2 and 4 GB whose directory is found and listed, a small archive that still works, and a file shorter than `kEndRecord` that is still rejected.